The import benchmark times step 2, the preview of 20,000 lines against 100,000 operations, only once. A single timing is noisy: one slow run can look like a regression and one lucky run can hide one. The benchmark also says nothing about memory, yet the preview's rows are expected to stay small enough that a year's statement, or a million lines, fits in memory. I want step 2 measured over several rounds, each rebuilt fresh the way the window rebuilds its preview. The report should give the fastest and the typical time, the size of one preview record, and the process's peak resident memory. The write step and the exit check should work as before.

Today the benchmark builds one TVemtMemTable, opens it with OpenImportTable, and times a single pass. That pass builds the TImportCatalog from the data module and runs BuildImportPreview, then the benchmark times WriteImport on that table. It prints one preview figure, the row count and the importable count. It exits 0 only when the written count equals the summary's Importable. One sample cannot tell noise from a change, and the run reports nothing about how heavy each row is or how much memory the whole process used.

I'll run step 2 five times, with the count as a constant Rounds. In each round I create a new table rather than reusing one. The tests say that running step 2 again on the same table appends, so a reused table would double the rows each round and time the wrong thing. Holding the table in a std::unique_ptr lets me replace it each round and keep the last one for the write. The catalog is built inside the timed section, as it is now, because the window rebuilds it too. I collect the times in a vector and sort it. The minimum is previews.front() and the median is previews[Rounds / 2], which is the middle element when Rounds is odd. Min shows the best the code can do, and median shows what a user typically sees. Averaging would let one outlier drag the figure, so I won't.

For memory I'll call bench::Resident() from the shared BenchMemory header right after the rounds, before the write. The number should reflect the preview's footprint, though as a peak it also counts whatever the data set loaded before. I print PeakMiB as its own line. The record size comes from tab->Store().RecordSize(), the same figure the unit test now holds under 512 bytes. Printing it here puts the benchmark's view next to that test's guarantee.

The write is timed once on the last round's table, and summary comes from that same round. That keeps the exit condition comparing the write with the preview it actually wrote. The earlier tables are freed as the pointer moves on, so only one preview's rows stay alive when the write starts. The peak reading still includes any transient overlap while a new table is made before the old one is released. I should check that the make_unique of the new table happens before the old one is destroyed, so the peak may cover two tables briefly, and I'll keep that in mind when reading the number.

I need the algorithm, memory and vector includes. The preview printf grows to show min, median, rows, importable and record bytes, keeping the 500 ms target text. The write line keeps its 1000 ms target. The file's header comment should say step 2 runs five times and that the peak memory and record size are printed.